The Windows and POSIX versions of removeLeftovers each carry their own copy of the code that scans a target's directory for "<name>.partial-<pid>-<n>" leftovers and parses the pid. The two copies have already drifted apart: only POSIX rejects pid 0. Keep one shared scan so both platforms agree on which files count as leftovers.

Today each platform's removeLeftovers does the same things. It resolves the target with fileSystemPath and builds the prefix from the filename plus ".partial-". It iterates the parent directory, falling back to "." when there is none, and parses a pid, a dash and a trailing number with std::from_chars. Windows parses straight into DWORD and accepts pid 0. POSIX parses into pid_t and rejects pid <= 0. I move the scan into unfinished_files, which already holds the shared slot bookkeeping, as a visitor that reports each matching path with its pid as uint64_t. The platform files keep only the liveness check and the delete. A visitor fits better than returning a list because each caller acts on entries as they appear and needs nothing collected.

Parsing into uint64_t means a wide value no longer fails from_chars the way it did for the narrow types, so each caller must range-check it. Windows skips pid > MAXDWORD. POSIX casts to pid_t, checks that the value round-trips and that it is positive, then uses kill/ESRCH. The shared scan rejects pid 0 for both. Both files drop <charconv>, and the shared file gains <charconv>, <system_error> and platform/paths.h. A test should cover names with a missing or non-numeric number, pid 0, a pid that overflows the platform type, a bare target with no directory, and names whose prefix matches a different target.